Round-capped, round-joined polyline strokes keep state from the previous stroke so that restroking the same path can skip work. Only one path's state is kept, though. A frame that strokes several such paths in turn makes each path throw away the one before it, so nothing is ever reused. The previous stroke's state should help whichever path comes back, even when several paths are stroked in turn. Output must stay pixel-identical to a freshly created context, including for paths that move between frames.

Today `StrokeRoundPolyline` builds a key from the path's segment types and points and compares it with the single `ctx->strokeField`. It reuses that field only if the key matches and `r + 0.5 <= field.reach`. Otherwise it rebuilds the field from the device-pixel runs. With one slot, strokes of paths A, B, C, A, B, C all miss. The cached data is only ever a win when one path is redrawn with nothing else between.

I'll turn the single slot into a small set of fields on the context. The lookup walks all of them for one whose key matches and whose reach covers `r + 0.5`. On a miss it rebuilds into the least recently used field, tracked by a `lastUse` stamp taken from a counter bumped on every use. I prefer this over a map keyed by path. The key is a long vector of doubles and a fixed set of slots bounds memory. Unused fields start with an empty key, so they lose to any real path, and their zero stamps make them the first to be evicted. The early return for `r <= 0` stays ahead of any slot selection, so it neither stamps nor evicts anything. `NVGcontext` needs the new container and counter in place of `strokeField`. Any other users of the old member still need checking.

The test has to show that caching never changes pixels. I stroke six paths per frame with two passes of different widths and blend modes. Two of the paths move every frame, so their keys keep changing and force evictions. After four warm-up frames, I draw a fifth frame on the warmed context and on a fresh one and require equal `CopyPixels`. I do this once with all paths and once starting at path 3, so that a cached set which is only partly reused is covered too.